The log viewer's main window does not fully follow a language change, and it does not remember where it was on screen. After the user switches language, the tab titles, the navigation button tooltips and the menu bar have to show the new texts. Any text that has no translation should fall back to English. The rebuilt menus must still run their commands, for example switching to imperial units. The window's size and position should also come back from the saved settings on the next start, and be written back when the window closes.

The window builds its labels once from the context's string lookup. Tab text, button tooltips and the menu bar are fixed at construction, so a later change of language does not reach them. I want one entry point, ReloadTexts, that re-reads every string through CViewerContext. It has to re-title the pages in Pages(), reset the tooltips on NavigationButton, and rebuild the menu bar. I prefer rebuilding the menu to renaming each QAction in place, because the menu structure comes from the same string ids. The risk is that the rebuilt actions lose their connections. So Action(Dlg::kCmdImperial) has to return the new action, and triggering it must still flip Context().IsMetric(). Any id the source has no text for, which the test lookup signals with an empty string, should fall back to the built-in English text. That way "Dive Information" survives while the profile tab becomes "TAUCHPROFIL".

For placement, the setting ZelvorLogViewer/WindowPlacement holds eight comma-separated numbers. Judging by the test data, the first four look like left, top, right and bottom, and the fifth looks like a show state, probably normal or maximised. The window should apply these before it is first shown, so "20,30,1420,980" gives a 1400 by 950 window. On close it should write the current frame back in the same format. Parsing has to cope with a missing or malformed value by keeping the default size. I still need to check how the remaining fields are used elsewhere.

The tests should pin several things down. Translated texts must land in the tabs, the tooltips and the first menu title. Missing texts must stay English, the top-level menu count must stay at 4, and the rebuilt command must still work. For placement, the restored size must be 1400 by 950, and after a resize to 1500 by 1000 and a close, the saved width and height must match that size, with the fifth field still 1.